When saving an archive with several workers, a file too large to be made whole in one piece is meant to start early, so the small files keep the other workers busy while it is read. That only works when the large file sits directly in a folder that is met early. A large file deep inside a folder that is added after many small files is still started late, so it becomes the last work of the saving, run on one worker while the others wait. Large files should start early wherever they are nested. The archive's directory must still list every folder before its contents.

Today `sectionOrder` collects every large regular file, meaning one with size above `wholeSectionLimit`, together with the index of its immediate folder, or -1 for a file at the top. It stable-sorts those by folder index and then walks the records in their own order, emitting each folder's large files right after that folder. A top-level large file goes first. The effect is that a large file is moved only as far forward as its own folder. If that folder is itself added after a long run of small files, as with `/later/deep` coming after two hundred small files in `/sub`, the large file stays behind them. It then becomes the tail of the work, which is exactly what the ordering was meant to avoid. With one worker the loop is skipped and the records' own order stands, and I keep it that way.

What I want is every large file made first, ahead of all small work. The catch is that a folder must come before its contents. So each large file has to be preceded by whichever of its enclosing folders are not yet placed. I walk up the path by truncating at the last slash, look each prefix up in the folders seen so far, and collect the chain until I reach a folder that is not known or is already placed. A placed folder's own ancestors are placed too, so stopping there is enough. I emit the chain outermost first, then the file, and mark everything placed. The remaining records then follow in their own order, skipping anything placed. I could have kept the sort-by-folder scheme and simply moved ancestors along with it, but emitting directly into `order` is simpler and removes the sort and the lambda.

For edge cases, a second large file in the same folder finds the folder already placed and goes after the first. A top-level file truncates to an empty prefix, which is not a folder, so it goes in its turn among the large files with no chain. A folder that was never added as a record stops the walk. That is the same limit the old lookup had. Because folders are only inserted into the hash as they are met, a large file listed before its folder gets no chain. That matches the records' own ordering and still needs a look if callers can produce it.

The test must cover both placements: the existing case beside the small files, and one deep in later folders added after the small files. I'll make it data-driven with `laterFolders` and `large` columns. The piece-reading hook should match the exact large path, because `endsWith` would be loose across rows. The hook check stays: the first small file must be seen while the large one is being read.

The old assertion that the first directory record is `/sub` no longer holds in general. Instead I check, over the reader's `fileRecords`, that every record's parent is either empty or already listed. That pins the folder-before-contents invariant for nested chains. The count becomes smallCount plus two plus the extra folders, and extraction must still reproduce both the large file and a sample small file byte for byte.